Several test files each carry their own copy of the same two helpers. One binds a shared TokenBinding to the virtual backend's pylon.ini in PYLON_BIN_DIR. The other reads a whole file into a QByteArray and returns an empty array when the file can't be opened. The copies in the web settings page test, the state-file test, the browser-watch test and the real-token end-to-end test are identical, so any fix has to be made in every one of them. I want each helper defined once in shared test support and used from all of those tests, with no change to what any test checks.

Today the web settings page test defines, in an anonymous namespace, a binding() function. It holds a static TokenBinding and calls bind with PYLON_BIN_DIR "/pylon.ini" and PYLON_BIN_DIR if isCommandLoaded() is still false. Next to it sits readAll(), which opens the file read-only and returns its contents, or an empty QByteArray on failure. The browser-watch test has the same binding() body. The end-to-end test has readAll under that name, and the state-file test has the same reader as readFile. These are copies, not variations, so they are the cause of the maintenance burden.

My plan is to have the test support expose pylon::test::virtualBinding() through virtualbinding.h and pylon::test::readFileBytes() through testfiles.h. Then each test includes whichever of those headers it uses and calls them by their qualified names. I keep the behaviour as it is: a lazily bound shared instance, and an empty array on open failure. The emptyListLeavesSetEventAlone test relies on contains() checks against the returned bytes. The save-twice test compares a before and after read of path_. Both only need the same semantics.

I'm choosing a shared helper over a common fixture base class. The tests already differ in structure: the state-file test uses a class with a separate header, the others are QObject test classes with private slots. A free function drops in with nothing else to change. In the web settings page test the anonymous namespace ends up empty. I leave it in place as an empty namespace rather than reshaping the file further.

The header includes go in every file I touch, and the browser-watch calls get rewrapped where the longer qualified name runs past the line width. Each of these tests probably gets its own static instance today. A single shared one means AppContext construction in init() and the browser-watch calls now see a binding that another test in the same binary may already have loaded. The isCommandLoaded guard keeps repeat calls from binding twice. I still need to check that nothing else in these tests depends on owning a private instance. The existing assertions already pin down the outcome: QVERIFY on isCommandLoaded in init(), and the byte-for-byte comparisons on saved files. If they still pass, the helpers behave as the copies did.